A search backed by the trigram index reads every record of each candidate block. A rare word therefore still pulls in up to a whole block of lines that cannot match, and the search has to check each one. The index should narrow things down to the individual records that hold all of a word's trigrams, so that a rare word yields little more than its true matches. The results must stay the same as a search of the whole list.

Today each posting records only a block number, as a LEB128 delta. forEachCandidate calls back with a block, and RunIndexedPass hands every line of that block to pass.line. The test can only assert that the numbers count is at most kBlockRecords and contains 1235. I considered shrinking the blocks instead, but that enlarges the offsets table and the postings for less gain in precision. Storing, per posting, which records of the block hold the trigram gives record-level precision at small cost. Since a block holds at most 32 records, a mask fits in 32 bits, and most postings are one record or all records, so those get a single byte. The Builder has to track a per-slot mask and flush it at block end. The callback becomes (block, records), and the pass skips lines whose bit is clear and can stop once records is empty. The fuzzer should abort on a zero mask.

With the mask, the rare-word test can demand exactly ElementsAre(1235). The stale/damaged test changes too. Postings are now a larger share of the file, and damage there is caught only when a query selects that list, at which point the search falls back to the whole list with the same results. So the refusal ratio has to drop from nine tenths to more than half, while the per-query equality with the whole-list search stays as it is.